The test sources don't follow the project's clang-format style. Short statements still sit on one line with their `if` or `for`. Long argument lists are wrapped by hand instead of in aligned columns. We want the test code reformatted to match the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In this host-options test file, two places break the project's formatting style. In `ExtensionBlockOfEachOption`, the `--cert-pin` case fits its `if` condition and `want.insert(want.end(), 64, 'a')` onto one line. In `RequestAndToolOptions`, the long brace list of arguments passed to `parse_host_args` is packed by hand into three ragged lines. Other test files have the same kind of drift: single-line `if` and `for` bodies, collapsed `case` labels, one-line function bodies, and string concatenations split by hand. This probably means the formatter's current configuration wants short statements on their own line and wants long initializer lists laid out in aligned columns.

I will let the formatter drive the changes rather than hand-edit, so that running it again has nothing left to do. Only whitespace and line breaks may change. The argument order, the `a\xC3\xA9` literal and the expected values must stay exactly as they are. A test for this is simply that the existing tests still pass and that running the format check over these files leaves them unchanged.